The piano's parameter set is described in several separate places: the header lists the ids and their layout order, the layout code builds each parameter by hand, and the processor keeps its own enumeration of positions plus a matching array of ids. These lists already disagree on ordering, and adding or changing a parameter means editing all of them in step, with nothing to catch a mismatch. I want one authoritative description of every parameter that the layout, the processor and the presets all read, so they cannot drift apart. Host-visible ids, ranges and defaults must stay the same.

Today the processor file has an anonymous-namespace enum `Index` that names 31 positions, and a `kIds` array that lists the `paramId` strings in that same order. The constructor walks `kIds`, fetches each raw value pointer into `parameterValues`, and `value(int index)` loads the atomic at that slot. Everything in `applyParameters`, `handleMidi`, `timerCallback` and `getEffectiveModel` calls `value(hardness)`, `value(transpose)` and so on through the enum. Meanwhile the header carries `paramId::all` in a different order: volume is last there but sits in the middle of `Index`, and transpose, dynamics and bassLevel are arranged differently. The count 31 is hard-coded in `kParameters`, in `all`, and in comments.

Nothing ties these lists together. If someone adds a parameter to the layout and to `paramId` but forgets the enum, or puts a new enumerator in the wrong spot, `value(x)` quietly reads the wrong parameter. The only safeguard is the size of `kIds`, fixed at `kParameters`, and that catches too many ids but neither too few nor a wrong order. The layout side repeats the problem, because its hand-written helpers (`factorParameter`, `amountParameter`, `levelParameter`, `timeParameter`) each encode range, skew, text and unit separately.

My plan is a single table of parameter specs in the parameters header. Each spec gives the id, name, kind, range, step, skew rule, default, value-text choice and unit. `kParameterCount` is derived from that table, and `kParameters` becomes that count, so the 31 no longer appears anywhere. The layout is built by iterating the table, and the processor fills `parameterValues` by indexing the table's `id` fields. I don't want a second enum that mirrors the table, because that just moves the drift somewhere else. Instead `value` takes a small position type that is built straight from a `paramId` constant. That way call sites read `value(paramId::transpose)`, and the id itself chooses the slot. The lookup from id to index should happen at compile time, probably in a constexpr constructor that searches the table. An id that is missing from the table then fails to build instead of reading slot zero. It also keeps `value` a single relaxed atomic load on the audio thread, with no string comparison at run time.

There are a few things to be careful about. The id comparison has to match by content, or at least the table has to use the very same `paramId` pointers, so a string-view comparison is the sturdier choice. Ids must be unique in the table, or the search could return the first of two matches. The layout order the host sees comes from the table now, so it must be the order the old `all` list gave, or saved sessions that depend on parameter index could shift. For the same reason the existing ids, ranges and defaults must carry over exactly, including the lid choice that `kLidOpening` indexes with 0..2 and the model choice that is clamped to `kModelCount - 1`.

Other code has to follow. The layout builder should switch over the spec kinds and the text, unit and skew rules. The header declaration of `value` changes, and the processor header needs to include the parameters header. Any users of `paramId::all`, presets most likely, still need a look so they can read the table instead.

Tests should check that the table and the built layout agree in count, order and ids. Every table entry should resolve to a non-null value pointer, and every `paramId` constant should appear exactly once. Defaults and ranges should match the previous values. One end-to-end check, for example setting transpose and confirming that a note-on sounds at the shifted key, would show that a value read through the new position type reaches the right parameter.